Merging a gang file trusts each part's size as checked before the merge. If a part's file grows between that check and the read (which /dev/zero imitates: it reports size 0 and reads forever), the merge reads it whole, computes a negative filler and builds a broken image. Such a part should fail with the usual size-overflow message, and no gang.bin should be written.

Right now MergeGangFile checks every part's Length() against its area, then reads each part with ReadAll and pads all parts but the last with 0xFF up to the area. Nothing ties the read to the checked size. A file that grows after the check is read in full. For a non-last part, area minus bytes.size() then underflows when it goes into resize. For /dev/zero, ReadAll may never return. I'll read each part with ReadAt into a buffer of area + 1 bytes. Getting more than area bytes back proves the overflow without reading further. I'd rather reuse the existing overflow text than add a new message, so OverflowText has to take the length explicitly. I'll report the larger of Length() and the bytes read. For /dev/zero that is area + 1. A short read, or one that doesn't match Length(), stays a read failure.

The test should run /dev/zero as each of the three parts, ST, QV and application. Each part sits in its own path slot, and the test should pin the exact overflow text, with Max Size as the area and File Size as area + 1 (8192/8193, 12288/12289, 503808/503809). It should also check that the merge fails and that gang.bin is never created.